The result window's map view has several rough edges. When a class count is refused, the option buttons no longer match what the map actually shows. Pressing Enter in the class count box does nothing. The header over the map runs into the class count field. Captions that are too long get clipped without warning.

The options should always show what is on screen. Enter should redraw the current map with the new count. The header should stay clear of the controls, and long captions should stay readable.

Right now the form keeps no record of which option each panel last displayed. When a bad class count is refused with an exclamation box, the map keeps its old colouring, but the option the user clicked stays checked. The test expects the refused option (OptGraph[12]) to be cleared and the shown one (OptGraph[11]) to be checked again. To restore that, I'll track appliedOption_ per panel, abiotic and biota, using -1 for none. I'll add a RestoreOption(refused, applied) helper and a static IsBiotaOption to map an index to its panel. I'll also keep shownMapOption_ so that Enter in txtClasses can redraw that same quantity. For Enter, a refused count should leave the renderer unchanged, and a valid one such as 5 should rebuild TOT1 with 4 breaks.

The header box currently has one fixed width. I'll add PlaceHeader(overMap): it uses the chart-top width normally and stops short of the class count when over the map. AddLabel gets a defaulted fitted flag, so existing callers don't change. A fitted label shrinks its font down to a floor, elides anything that still doesn't fit, and shows the full text in its tool tip. I'll also handle Map1_MouseLeave, probably to hide the map tip, and txtClasses_Enter. Tests should check the option states, the Enter behaviour, and that only the chart in front is drawn.